The source is not laid out the way the project's formatter lays it out. Short functions sit on one line, and long calls are wrapped by hand. Running the formatter therefore rewrites many files. Formatting across the codebase should match the formatter's output, so that formatting churn no longer mixes into real changes and reviews stay focused on behaviour.

Right now SinDegrees is written as a one-line function body. The CopyBitRange call in MoveColumnsWhole has its row argument, a ternary on moveDown that picks y minus or plus run.j, split across continuation lines aligned under the opening parenthesis. The formatter wants the one-line body expanded. For the call, it wants the argument list broken after the opening parenthesis and the whole image.Row(...) expression kept on one line. The same reflow is needed across the project: case labels with their returns, wrapped string concatenations, constructor parameter lists, and the Row accessor in the bit-image class collapsed onto one line.

I apply the formatter's output as it is, with no hand edits. Only whitespace and line breaks move in this file, so behaviour cannot change. The one place worth a careful look is the benchmark names. There the formatter puts spaces around the minus in identifiers like bits1_skew-4.5, which probably changes the generated benchmark label text, so it needs checking. The existing tests should pass unchanged, and no new test is needed.